When a workspace is replaced, closed, or the program quits while a reader workflow's readout is under way, that readout is never ended. Its measurement can carry over into the next readout on the same reader. The workspace being given up should end its readouts the way Abort does, and the user should be told.

Today the Workspace header only offers isReadoutRunning(), a yes/no question. There is nothing that lets the controller find the reader workflows, find the one mid-readout, or end them. So setWorkspace and the controller's destructor hand the current device on, or let it go, with a readout still running. Checking isDirty before replacing also ignores a running readout in a saved workspace. I'm adding three things to the workspace: readoutWorkflows(), which lists the SingleDeviceWorkflow items in order; activeReadout(), which returns the first workflow that is readout-active or waiting in auto mode; and abortReadouts(), which aborts each of those and reports whether any ran. Putting these in the workspace keeps the controller and the remote API from each walking the item model themselves.

One edge case is that an abort may drop the workspace's last other holder, so abortReadouts must hold its own copy of the items while it loops. The controller then calls abortReadouts before the device is handed on. The remote API needs activeReadout to tell a person's readout apart from one it adopted. Tests should check two things: replacing or closing during a readout aborts it, and a failure still being shown counts as active.